Callers of LoadImage currently pass a bare -1 to mean "use the layer's default flags", which is a magic number that readers cannot decode. A named value for it is wanted. The blend-change counter and its query also exist only as a debugging aid, and they should go.

Right now LoadImage checks `flags == -1` to fall back to `drawing.default_flags`. The header's default argument and the call sites in the demo's picture loader and in the breakdown tool all pass a bare -1, and only a comment explains it. I'm adding a named constant, DEFAULTIMAGEFLAGS, set to -1, next to MASKEDIMAGE and friends in the header, then using it in the default argument, in the comparison inside LoadImage, and at both call sites. Keeping the value at -1 means the behaviour doesn't change. I'm not making it a new enum bit, because it has to stay distinct from any combination of the real flags, including 0.

The blend_changes counter is bumped in ApplyBlend and exposed through Draw2DBlendChanges only so that caching can be observed. I'm removing the field, the increment, the function and its header declaration. Other users of Draw2DBlendChanges, such as any test, still need a check and probably need updating. A test should confirm that LoadImage with DEFAULTIMAGEFLAGS still yields a masked, filtered image.